A JPEG that ends early or has damaged entropy data still loads today. The library's warnings are silenced, so it carries on and hands back a picture of grey rows and garbage, and the loader accepts that as the file. Such files should fail instead: data that ends early should be reported as truncated, and damaged data as bad. The way library decoders hand rows to a surface also needs to let a decoder read back a row it has already written, not only write each row once, so that decoders that revisit rows can fill a surface directly.

Today `SurfaceRowSink` owns the surface it creates. `Start` reports a failure as `CodecResult::BadData` and keeps the real `ImageError`. `Row` packs each incoming row once with a cached packer. `Finish` hands the surface over only on success and releases it otherwise. `SurfaceFromRgbRows` covers the other case, where the whole RGB buffer already exists. Two things are wrong. The sink is write-once, so a decoder that needs earlier rows back would have to keep its own full RGB copy. And the JPEG path sets `emit_message` to a no-op, so `JWRN_JPEG_EOF` and the corrupt-data warnings never stop the decode.

I'm changing the sink contract to `Start` returning a bool, plus `Store` and `Load`. `Load` unpacks the surface row through `RgbAt`. I prefer this over a separate RGB buffer because it avoids a second full-size copy. It relies on unpack-then-pack being lossless for every pixel format, including the 16-bit ones, and a test must pin that down per format. The sink now writes into a caller-supplied `Surface*&`. If a reader fails after `Start`, the surface is left there, and I still need to confirm that `ValidateLoadedImage` releases it on every error path. `SurfaceFromRgbRows` goes away, so its callers have to move to the sink. The benchmark sink also has to follow the new interface.

`FromCodecResult` needs a case that maps the new truncated result to `ImageError::Truncated`. In the JPEG decoder, a failed `Start` now becomes `OutOfMemory`, which loses the old distinction between start errors. That is probably acceptable only if the side limit is already checked before `Start`. Tests should check three things. A cut-off JPEG must give Truncated rather than a picture. A JPEG with damaged data must fail. Load followed by Store must reproduce a row exactly.